When the storm test reports a GDI leak, it only gives totals for the whole run. Nothing says which kind of step made the objects pile up, so a leak means hunting through code. The summary should break GDI growth down by step kind, and the private-bytes tolerance should be tighter so that smaller memory growth is caught.

At the end of the run, wmain logs counts for dialogs, files and captures, then the slowest command, then the start and end GDI totals against GDI_TOLERANCE. None of that points to the step kind responsible. The step runner already knows each step's kind, so I can sample the viewer's GDI count after every step. I charge the change since the previous sample to that kind and keep the sum per entry in s_rgSteps. The summary then prints a line per kind that ran, placed right after the files line and before the slowest-command line. The per-step log line also gets the sample.

Totals are noisy because the worker and the renderer make and free objects on their own time. Sums over many runs still show which kind keeps growing. The first sample has no earlier one to compare with. A failed sample (negative) must neither add growth nor be counted as growth. I also lower PRIVATE_TOLERANCE from 24 MB to 16 MB.